The history command decides which history store to use only at the moment it opens that store. Other code that needs to know the chosen store, without opening it, has no way to ask and would have to repeat the rules. Those rules are: an explicit `--history` value first, then the settings file, then the default. Separately, export's `-o FILE` is probably not treated as an output file the way other commands' output options are. Both should match the rest of the tool.

Today `historyOf` does everything in one place. It returns the cached `ctx.history` if there is one. Otherwise it resolves a `StoreUrl` in order: the parsed `--history` text, which calls `ctx.usage` and returns null if it does not parse, then `storeUrlFromSettings` on the settings ini, then `defaultStoreUrl`. After that it builds the `HistoryRun` and sets `identify`. Because resolving the store is tied to building and caching the run, no other caller can learn which store would be used. I want to move the resolution into a free function that takes the `Context` and returns an optional URL, and have `historyOf` call it.

The precedence and the error path have to stay exactly the same. An invalid explicit value still reports usage once and yields nothing, and `historyOf` still returns nullptr in that case. A valid explicit value must not be overridden by settings. Every other path returns a URL, falling back to the default at the latest, so the only empty result is the bad-value case. `historyOf` still needs the ini for `identifyFromSettings`, so it builds its own `QtIniStore`. That means the settings file may be read twice when no `--history` is given. This is probably cheap, but it is worth a look.

For `-o,output` I want to tag the entry as an output path with `kOutput`. To do that I need to fill in the two fields in between with 0, and I still need to check in `OptionDef` that 0 is the neutral value for them. Tests should cover three things. The precedence order should be explicit, then settings, then default. A malformed `--history` should produce one usage message and a null run. The export output option should carry the output marking.